The high-score page lists names by score alone. A parent who knows which elements the child's birth chart favours (用神 and 喜神), or who simply prefers some elements, cannot ask for names that carry one of them. They must then read the whole list by hand. The page should allow a limit to chosen elements: when it is on, keep only names in which at least one given-name character has a chosen element. With the limit off, or on with no element picked, the list should be exactly what it is today. The command line should offer the same limit for the high mode.

Today runHighScoreMode builds its candidate pairs with buildPairs and goes on to scoring. The only element filtering is the super-auspicious filters, which hold required and excluded rules. Nothing lets a high-score run limit the given-name characters by element. I plan to add a givenElements ElementRule to GenerationRequest and to prune ctx.candidates.items right after buildPairs. A candidate survives if either of its parts, first or second, has a ticked element. A part can be an index into the cache entries or Candidate::kFixed, the fixed generation character, and the fixed one is judged by its own element, looked up in the cache. Pruning before scoring is better than filtering the finished rows. The minimum-score and row-cap logic then works on the limited pool, so the limit does not thin out an already capped list. ElementRule needs holds() and any(). For that I move the GBK element names out of of() so of() and holds() can share them.

Edge cases: an unticked rule, or a ticked rule with no element, must be a no-op. Part indices out of range count as not holding. On the command line, --given-elements is valid only for --mode high, and it must name at least one of 金木水火土, or the run fails with a usage error.

The test should use bigPoolDb with one-character family names. It should cover one element with length 2, two elements with length 2, and one element with length 1. For each case it checks that the limited run is not empty and that every row holds a wanted element in its given-name part, read from the Elements cell after the family name's element. It also checks that the plain run has at least one row the limit would drop, so the test cannot pass trivially. Last, a ticked rule with no elements must give the same row count as the plain run.